Exporting a test only offers GIFT and Aiken, and nothing says which one the user meant except the file name they typed. Users want to export as Moodle XML or QTI packages and pick the format from the save dialog's filter list. The next export should propose that same format again.

The dialog interface's saveFileName takes a caption, a proposed path and a filter string, and it returns only the path. The filter the user picks is lost. That is fine while the extension alone decides the format. It breaks once two formats share an extension, since QTI 1.2 and QTI 2.1 both write a .zip and only the chosen filter tells them apart. The dialog also cannot start on a given filter, so the previously used format cannot be preselected. I will give saveFileName an optional in/out QString* selectedFilter that defaults to nullptr. That mirrors QFileDialog::getSaveFileName, so the real implementation just passes it through, and callers that don't care about the filter stay unchanged. Returning a pair or a struct instead would touch every caller.

Every override has to change with the interface, including the scripted test double. It needs a queue of filter answers, and the filter it reports should move forward only when the save was answered. When the queue runs out, the caller's filter should stay untouched. Tests should pin down how ExportTargetFor resolves format and path. An unchanged filter means the name decides the format. A filter the user picked wins, and the extension is rewritten to match it. The tests should also check that the QTI 2.1 zip is written and that the next export proposes .zip again.